Clicking a column header in the search results list should re-sort the results the same way the initial listing is sorted. That means showing "ソート中..." on status panel 1 while sorting and clearing it afterwards. Each row's Parent must also be updated to its new position. Today only the formatting step sorts, so there is no proper path for a header click.

Right now FormatSearchResults ends with the sort step. It posts "ソート中..." to panel 1 if a status sink exists. It calls results.Sort with SearchColumnRightAligned to decide alignment, and then writes each row's index into Parent. Last, it clears panel 1 with an empty string. A header click has to do exactly the same after updating the sort state, and copying those four lines would let the two paths drift apart. So I am moving them into a private helper in the anonymous namespace and calling it from both places. The new public entry point first calls ClickColumn with the column, the shift flag and that column's right-alignment, then runs the same helper.

The status sink can be empty, so both status calls stay guarded. The header needs a declaration with a defaulted status. A test should click the size column on formatted results and check four things. The smallest file should come first, and its Parent should be 0. The panel messages should begin with the sorting text and end with an empty string.